When a user pastes text longer than the field's character limit, the field cuts it silently. The user gets no sign that part of the paste was dropped, and that matters a lot for a password they will have to retype later. The field should say in its warning line that the input was cut to the limit. Password fields also leave their typed characters in memory after they are cleared or destroyed. Those characters should be overwritten in the input and in every copy the field holds, both on destruction and on request.

Right now setBuffer truncates the pattern outcome with UserCharacters::truncated and never tells the user, so a 10000-character paste shrinks to the limit without a word. The warning line only knows one source of text, m_warnText from the warn regex, and isWarningVisible checks that together with whether the timer is running. To show a different message for a cut, I let showWarning take an optional text and store what it actually shows in m_shownWarning. isWarningVisible and a new shownWarning() then read that stored value instead of m_warnText. cutText(limit) produces the message, so tests and owners can compare against the same string. A cut only counts when the edit did not come from the binding, because an owner setting a long value is not the user's doing.

For password fields the plaintext lives in several places: the QLineEdit's text, m_buffer, m_boundText, and the debouncer's pending string. Clearing a QString only drops one reference. Other QStrings that share the data keep it, and the freed memory is not zeroed. So wipe() overwrites each of these in place through SecretBytes and replaces the input's text, which also drops its undo history. The debouncer needs a secret mode so it can wipe its own copy. When a delivered value replaces m_boundText, the previous one has to be cleansed, and setBuffer should overwrite the input's old text before setText frees it. The destructor calls wipe() only for password fields, after the connections are cut, so pending typing is still dropped and never written.

Tests should pin down four things. A long paste in both password entries leaves the buffer and the input equal to the first characterLimit characters. The warning is visible with the exact cut text. The stored password is the cut one. The clipboard is cleared afterwards.